The keyboard-driven tests for the user screens each carry their own copy of the same setup. That setup stores the password "Tableau" with a minimum efficiency of 0.7, sends keys to the focused window, and opens windows by type. Any change has to be made in every copy, and the copies can drift apart. This setup should live in one shared place that each such fixture reuses.

Right now SaisieUtilisateursTest derives from usr::UsersTest, and its SetUp builds a FichePilote with EfficaciteMini 0.7f. It ciphers it with piloteChiffre("Tableau", p) and assigns piloteSurDisque() to Vrok().Pilote. The fixture also defines its own touche (wrapping test::Touche) and an ouvrir<F>() template that calls plat::Default<F>() and Show(). ClavierUtilisateursTest repeats this code line for line. I want a shared fixture, UsersClavierTest, that derives from UsersTest in the common header and holds poserPilote, touche and ouvrir. That header will then need to include support/Clavier.h.

I make the pilot setup a method the fixture calls, not part of the base SetUp. Each fixture writes its groups with ecrireGroupe first and then calls poserPilote, so the current order stays the same. Folding the pilot into the base SetUp would change that order, so I leave it in the hands of each fixture. There is no behaviour to test. The existing saisie and clavier tests should pass unchanged, which shows the move kept the setup identical.